Refreshing a folder view clears the grid and fills it again, and today each refill seems to allocate its row storage anew. Rows that go, through clear() or a smaller row count, should leave their memory for the rows that follow. The grid should keep only a bounded amount and free it when the grid is destroyed.

The grid stores appended rows compactly. Rows added by appendRow share large allocations, and rows of pure ASCII stay 8-bit. The header documents that and the batched view updates, but it says nothing about what happens to that storage when rows go. A folder listed again probably pays for all those large blocks a second time, right after giving the same amount back. The fix is to let rows that go, through clear() or a lower row count, hand their blocks to the next rows appended. I need to check how the store actually releases blocks and make it keep them.

Holding on to everything would let one huge listing pin its memory for the grid's whole life. Freeing everything is what happens now. So I am capping what a grid keeps at 32 MB and freeing the kept blocks when the grid goes. The header comment should state this. While there I am aligning the NewCell text comment with its neighbours. I am also dropping a comment in the implementation above copyAndOr that looks stale: it speaks of "the block of an appended row's cells" but sits above a byte-copying helper.

Tests should cover four things: clear() followed by a refill reuses the kept storage, shrinking the row count does the same, the kept amount never goes above the cap, and destroying the grid releases what it kept.